Proving that one integer polynomial divides another lifts the cofactor over more primes than it needs. A wide cofactor, for example the degree-2,030 family whose terms reach about 2^202, currently takes up to ten fixed primes plus an image modulo a prime drawn at run time, which is the costliest step. The sizes of the lift and of the primes' product should be estimated closely enough that such a cofactor is proven from fixed transform primes alone, with no drawn prime. A divisor crafted to have an image at every fixed prime must still be refused at the drawn prime.

Today the lift keeps its modulus size as modulusBitsAtLeast, which adds bit_width(q) − 1 per prime and so is a lower bound. liftedBits sizes the representative with bit_width prefixes, an upper bound, and adds a whole bit for a negative term. liftProves then asks that max(dividendBits, divisorAndLengthBits + liftedBits) + 1 be at most modulusBitsAtLeast. Each side rounds against the proof by up to a bit per prime, and the size of a term counts only the index of its top nonzero digit, not the digit's value. The bounds stay sound, but they pile up slack. CofactorPrimes also draws its wide prime right after the three small primes, so any lift that needs a fourth image already pays for a drawn one.

I want to keep the sizes as base-2 logarithms in long double. log2Prefix[k] holds log2(q_0···q_{k−1}), and liftedLog2 bounds the largest magnitude by (r_t + 1)·q_0···q_{t−1}, where r_t is the top nonzero digit of x, or of M − 1 − x for a negative term. Across terms, the largest bound has the largest (t, r_t), so I compare index first and then digit. The rounding error of long double log2 is far below the fixed margin of 10^-6, which I add to the lift's size and take off the modulus in covers. I also considered fractional bit counts on integers, or comparing the exact product of the primes. The first still loses precision per prime, and the second means stepping in big integers, which this proof is built to avoid.

There are several edge cases. If every term is zero, topDigit stays 0 and topIndex 0, so the bound is log2(1) = 0 plus the margin. A negative term is (M − 1 − x) + 1, so even when all its complement digits are zero it has magnitude at least 1. That is why k == 0 counts for a negative term even with digit 0, which gives the bound log2(0 + 1) + log2Prefix[0] = 0 bits, the log2 of a magnitude of 1. The "+1" that used to be a whole extra bit now sits inside r_t + 1. The ProofSizes condition becomes "both terms below M/2", which matches larger + 1 < modulusLog2 − margin.

The stopping test changes too. It used to compare modulusBitsAtLeast with a covering size built from cofactorBitsLimit. Now it asks whether a cofactor of Mignotte's size plus two bits would be covered. The lift's estimate can exceed the true size by up to a bit, because of the digit bound and the +1, and the extra bit keeps the "no" sound. Integer sizes in ProofSizes stay as they are.

In CofactorPrimes, the drawn prime moves to after eight fixed primes: the three small ones and then further gcd transform primes. That lifts about 2^200 with no drawn prime, and a divisor crafted against every fixed prime still meets the drawn one. The header comment and the cost note need the new order. The product-prime table elsewhere now starts with the small primes as well, and the wide-prime multiply gains a p < 2^31 guard for narrow transforms. I should check that those fit this order.

The tests should pin several counts. The crafted divisor G·(X − 2) is refused with at most eight fixed images and exactly one drawn image. The wide cofactor is proven with at most eight fixed images and zero drawn ones. A wrong divisor of that family, now G·(X − 2), is refused by the first image.